Two end-to-end tests copy the same long script. One checks that a typed save description shows in the load list; the other checks that a save named with accented letters is written in UTF-8 and listed as typed. The script saves through the Save Game dialog, waits for the file, opens File > Open Game, reads the list rows, grabs the window, cancels and leaves. Each copy runs to about thirty lines of callbacks and flags, which buries what each test is about, and a fix to the flow has to be made twice. Both tests should keep checking the same things.

At the moment this test wires up the whole run itself. It sets `w.player.saveAt` to always save. It keeps `openAsked`, `listSeen`, a `loading` dialog pointer, a `rows` vector and a `Grab`. The `watched->idle` hook moves through the phases. First it lets the player idle until the saved file exists. Then it posts the `FileOpenGame` registered command to the main window. When the load dialog has arrived, it grabs the window, copies the rows of `LoadSaveDlg::IdList`, clicks Cancel and leaves. `onDialog` passes battle dialogs to `intoBattle`, ignores anything that is not `LoadSaveDlg::TemplateName`, and records the second LoadSaveDlg as the loading one. The first LoadSaveDlg is filled in and confirmed with Ok. The test then expects `run()` to return 0.

The UTF-8 save test holds the same script almost word for word. The only differences are how it fills the save dialog and that it also keeps a `names` vector. So the shared part is everything apart from filling in the save dialog. I'll pull it out into a helper, `saveThenList`, declared in a new `save_and_list.h`. It takes the watched game, the path to wait for, and a callback that fills the save dialog. It returns a `SavedAndListed` holding `listSeen`, `rows` and `picture`. Clicking Ok stays inside the helper, because both tests end their filling the same way and the callback should only describe what the player types. `EXPECT_EQ(run(), 0)` moves into the helper too. Returning a struct keeps the assertions in each test, so failures still point at the test that cares.

I considered a fixture class with virtual hooks. A free function with a lambda is lighter, though, and it fits how these tests already use `[&]` captures. In the UTF-8 test, `names` was declared beside the old state. It now has to be declared after the call, since it is only filled from the directory listing.

The ordering guards have to survive the move exactly. The player must stop idling once the open is asked, or a further activation could save again. Only the second LoadSaveDlg may be treated as the load dialog. The list must be read before Cancel. The `loading` pointer is only used within the run, so it can live inside the helper safely. The `type` lambda in this test captures `w` and posts text events, and it is called from inside the callback, so capturing by reference still works.

No new behaviour is being tested. Both tests should keep their existing assertions unchanged: the description read back from the file, `listSeen` being true, the exact rows including the undescribed `Autosave.vel` row, and the PNG written to the build directory. The helper's source probably needs adding to the test target's build list as well, and that still needs a check.